The folder chooser behind "select path" is Qt's own dialog. It ignores the language the user picked: its title follows the switch, but "Look in", "Directory", "Files of type" and "Cancel" do not. The OK button of our message boxes has the same problem. The chooser also always starts browsing at "/", so users have to dig down to their USB stick every time. The toolkit's own labels should follow the simplified/traditional switch. Browsing should start where the desktop mounts removable media, or at the folder already chosen, since that is what a user is testing.

Today `QtFolderChooser::Choose` calls `QFileDialog::getExistingDirectory` with a hard-coded "/" start, `ShowDirsOnly` and `DontUseNativeDialog`. Only the title is passed in, from `PickText(kChooseFolderTitle)`. So the window title follows `Language`, but every label Qt draws itself comes from whatever translation the toolkit has loaded, and nothing in the dialog code loads one. The message boxes are in the same state: their caption and text are ours, their OK button is Qt's. That is why a Chinese-language program shows an English "Cancel" and "OK", and why the chooser opens at the filesystem root.

For the language, I want one small owner for the toolkit translation, a `ToolkitLanguage` member of `CKestrumDlg`. I tell it to `Follow(Language)` in `OnInitDialog`, before anything can open, and again in `SwitchLanguage` right after `Language` changes. Tying it to the dialog rather than to each chooser or box call means the message boxes benefit too, and each new chooser is built after the switch, so it picks up the current translation. Whether the Chinese strings exist at all probably depends on Qt's own translation catalogues being available where the tests run; that needs a look.

For the start folder, the `FolderChooser` interface gains a `startDirectory` argument, documented as where browsing begins. `QtFolderChooser` passes it straight to `getExistingDirectory`, and the queued fake in the test desktop just ignores it. `ChooseFolder` decides the start. It uses `TestSession.targetPath` when a folder has already been chosen, and otherwise a new `RemovableMediaDirectory()` in the platform layer. Keeping the choice in the dialog, not in the chooser, keeps the chooser a thin wrapper and lets the session stay the single record of the chosen folder. The main dialog source needs the new platform header, and I also put its includes back in order.

For the test, I drive the real chooser with `DriveModalDialogs` and read the window title plus the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels and the Cancel button of `buttonBox`. I deliberately do not read the accept button, because it reads "Open" or "Choose" depending on whether the file list has loaded yet, which would make the test flaky. I also compare `chooser->directory()` with the expected start, then reject. The sequence covers both directions: simplified at the media folder, switch to traditional and look again, choose a folder through a `FakeDesktop` that lives only for that choice, then look in traditional and simplified again. Both of those should start at the chosen folder, and the path label should still show it.

The media folder needs an independent expectation, not just a round trip through the function under test. So the test computes `MediaDirectoryHere()` from the user name: the first of "/run/media/<user>", "/media/<user>" and "/media" that is a directory. It falls back to a "(none)" placeholder, and the test first checks that `RemovableMediaDirectory()` agrees with it. Debian has /media at least, so on the machines I expect one of them exists and the chooser can actually open there.

Finally, the existing message-box test should also require that the OK button reads "确定". The dialog starts in simplified Chinese, so that pins the toolkit translation for boxes as well as for the chooser. The header comments of the file and of that test grow to mention the real folder chooser and the toolkit's OK.